Every transfer a download control makes opens a fresh connection and sends "Connection: close". A crawl that fetches many pages and files from the same server therefore pays a new TCP and TLS setup each time. Transfers should be able to reuse an idle connection to the same server. Users need an option to turn this off, and reuse should be on unless they say no.

Today Quarvel::StartDownload fills a TransferParams with the URL, the timeouts and the extra header lines, and hands it to a new TransferJob. Nothing in it lets the job keep or reuse a socket. The job side is gaining a keepConnection field and a process-wide ConnectionPool. On the control I need a m_keepConnections flag, a setter and a getter, and to copy the flag into p.keepConnection for each download. The pool caps the idle connections it holds at the number of controls that have the setting on. So the setter has to register with the pool through AddKeeper and RemoveKeeper, and only when the value really changes, or the count drifts. The destructor must turn the setting off after RetireJob so a destroyed control gives up its share of the pool.

Callers matter too. The shell applies the saved setting and writes "keepconnections" when the checkbox changes. The prefetcher sets it on each fetcher before starting. The bench gains --no-reuse. Tests should pin down that the keeper count balances across repeated toggles and destruction, that setting the same value twice does nothing, and that a request sent with the setting off still goes out with "Connection: close".